The race test PushesAndLookupsRaceCreationAndRemoval can hang or fail on loaded machines. Two pushers can outrun the single drain, so a room iteration may never finish. The final wait for 1000 pushes also shares the room loop's 10-second deadline, which starved workers can miss. The test should finish reliably.

Right now each room iteration calls Drain(), which presumably keeps popping UI events until the queue is empty. Threads a and b keep pushing the whole time, so when two pushers outpace one popper the queue never empties and the drain never returns. The 10-second deadline is only checked between iterations, so it can't rescue a drain that is stuck inside one. After the loop, the wait for pushed to reach 1000 reuses that same deadline. If the room loop used up most of it while the workers were starved, the wait ends almost at once and the count falls short.

I'll replace Drain() here with an inline loop that stops at 10000 pops or at the first event whose type is -1, the empty marker. Then each iteration is bounded no matter how fast the pushes come. I won't change Drain() itself, because other tests probably depend on it draining fully. The post-loop wait gets its own fresh deadline of 60 seconds, measured from when the room loop ends. That gives the workers time to reach the count.